The device-thread source and the files around it have drifted from the project's formatting style. Several short functions and switch cases are crammed onto one line, some statements run past the line-length limit, and access specifiers sit flush with the class. A formatter pass over these files should change only layout and leave every behaviour exactly as it is. This keeps diffs clean and formatter checks quiet.

In this file the code works as it is, but its layout breaks the formatting rules. The destructor and `Run` are one-line bodies. The fall-through group in `Loop` puts `Mode::Failed`, the `m_wake.wait` call and `break` on a single line. The latency-hook insert into `m_arrivals` in `SamplingPass` is too long. The rules now in force appear to forbid single-line function bodies outside a class definition and single-line case bodies, and to wrap at roughly 110 columns. I'm reformatting by hand to match what the formatter produces, not restructuring. I won't turn the switch into ifs or fold `Run` into `Invoke`, because nothing here is meant to change what the code does.

The main risk is breaking control flow, so I need to keep a few things fixed. `Held`, `Ended` and `Failed` must still fall through to the same wait predicate, `m_stop || m_task != nullptr`. The `break` has to stay with that group. The unbraced `if (m_latencyHook)` must still guard only the insert, even though it now spans two lines. The companion headers, the relay's service switch and the latency benchmark get the same treatment: indented access specifiers, wrapped long lines, and a realigned trailing comment on `m_emptyPasses`. No test should need to change. The existing device-thread and relay tests, plus the benchmark still building and running, are what confirm that nothing changed in behaviour.